Several tester dialogs label their level field with the generic "Level" and use other generic captions, such as time, type and polarity. The voltage windows and the printed listings call these the test voltage, dwell time and so on. Where the level can only be given in volts, the dialog should say "test voltage", matching the listings. Some dialogs use shared rows but need their own wording, and they should be able to relabel those rows.

Right now TemplateRows::signal always gives the level row the label IDS_DLG_LEVEL, no matter which unit radios come with it. Some callers pass only mV and V, and others may pass units that include current. I could add a parameter for the label text, but signal already has the units, so it can decide. I'll label the row IDS_WS_TEST_VOLTAGE when every RadioSpec in levelUnits is IDS_DLG_UNIT_MV or IDS_DLG_UNIT_V. If any other unit is in the list, it keeps IDS_DLG_LEVEL. One edge case: std::all_of returns true for an empty span, so a level with no units would become the test voltage. That seems acceptable, but I should check whether any caller passes an empty span.

Some dialogs build on shared common rows and then need a different caption. The ratio dialog is one example: it wants "test voltage 1" so it can add a second voltage row. For these I'm adding retext(from, to), which rewrites every Label whose textId equals from. If nothing matches, it throws std::logic_error instead of silently doing nothing, because a no-op there would hide a mistake in the template. That needs <stdexcept> and <string>, and the check in signal needs <algorithm>. Tests should check the level label of volts-only dialogs, and they should check that retext throws when no label matches.